When the program is closed while a game thread is waiting on a file dialog or name-entry request sent to the main window, that thread spins forever and the close can hang. A request a game thread makes should end and let its thread go once the window disappears or the program is asked to close. The file-dialog request in this file should behave that way too.

RequestFileViaUi clears FileDialogDone, calls SendMessage to hMainWnd with the given message, then sleeps in a loop until FileDialogDone becomes nonzero. Nothing else ends that wait. If the window goes away, or the closing code stops the threads and waits for them, this thread keeps polling a flag nobody will set, and the close waits on a thread that is itself waiting. The same pattern is copied in the replay hotkey, the options name entry and the ranking name entry. The replay hotkey copy also checks hMainWnd, but none of them check for a stop request.

I'd rather not patch each loop by hand. I'll use the shared SendRequestAndWait helper. It does the reset, the send and the wait, and it also quits when hMainWnd becomes null or cThread::StopRequested() is true. RequestFileViaUi then loses its inline loop and no longer needs the WinThread include. If the wait ends early, FileDialogDone may never have been set, so FileDialogResult could be stale. That is probably fine only if the window's refusal path clears it to 0, which still needs a check. A test should close the window while a file request is pending and confirm the thread returns with no file chosen.